The tool that draws the program's window icon (the yellow note with the blue pin) depends on the project's own hand-written PNG encoder to produce its 32 x 32 file. The sibling tool for the about picture is moving to a standard GIF library, and the icon tool should likewise stop relying on home-grown encoding and use a maintained library the project already builds against, probably Qt. The drawn icon should not change: the same 16-colour palette, entry 0 transparent, the same pixels. A failure to write the file should still be reported and give a non-zero exit.

Today `draw()` fills a `PngPicture` with a width, height, 4 bits per pixel, the 16-entry palette copied from `Palette`, a transparent index of `Transparent`, and a flat pixel buffer. `main` then runs it through `encodePng`, writes the bytes with an `ofstream`, and calls `perror` if the stream fails. The drawing itself is self-contained: each pixel takes 8 x 8 samples, votes among entries, and stays transparent unless at least half the samples hit something. None of that needs to change. Only the container and the encoder go.

I will have `draw()` return an indexed 8-bit `QImage`. I'll build its colour table from `Palette` with a small local `Colour` struct, because `PngColour` came from the encoder header that I am no longer including. Transparency moves from a separate index into the table: the first entry gets alpha 0 and the rest get 255. That matches the header comment ("entry 0 transparent") only while `Transparent` is the first enum value, which the comments say it is. I fill the image with `Transparent` and set each winning index with `setPixel`. `main` becomes a single `save(..., "PNG")` call on a path from `fromLocal8Bit`. Qt gives only a bool, so I lose the errno text from `perror` and print a plain "could not write the PNG" message instead, still returning 1. I also drop `<fstream>` and add `<cstdint>` for `std::uint8_t` in the enum, which the old header probably supplied.

The file will probably not be byte-identical to the old output. Qt picks its own bit depth and chunk layout for indexed images and may not keep 4 bits per pixel, so I reword the header comment to stop promising that. I'll still need to check whether saving a PNG through `QImage` works in a plain `main` with no application object. I expect it does, since the PNG handler is built in. The build rule for this tool has to link Qt GUI, and once this tool no longer uses it, the in-house PNG writer can probably be removed. Both of those still need a look.

A test should decode the generated file and check that it is 32 x 32 and indexed. It should check that entry 0 is fully transparent and the other 15 are opaque with the listed RGB values. The per-pixel indices should match what the old encoder produced, comparing decoded indices rather than the raw bytes.